The Ref template header is formatted differently from the rest of the codebase. The template heads, the requires-clause and the short As method are broken across lines, which does not match the project's formatter settings. The file should read consistently, with its behavior left unchanged.

Ref is a nullable shared handle. It has a converting constructor from Ref<U>, constrained by std::is_convertible_v<U*, T*> and built from other.Shared(). Its As method does a dynamic_pointer_cast and returns an empty Ref when the cast fails. The code is correct. Only the layout differs from the style used elsewhere: the template head sits on its own line above the class, the requires-clause is indented on its own line, and As has a three-line body for a single return. The project's formatter probably keeps short template heads and one-line bodies on the same line as the declaration, and this file seems to predate that or was edited by hand.

I am only collapsing these onto single lines. I am not touching the constraint, the initializer or the cast logic, so overload resolution and the empty-on-mismatch behavior of As stay exactly the same. Nothing else needs to change. Existing tests should still pass, and a formatter check on the file should come back clean afterwards.